There is no way to have a zone's five files rewritten cleanly in the house style. Saving keeps each file's own layout and comments. Users want a Tools menu command, behind a confirmation, that makes the next save write every record anew with the current preferences, and that Undo can take back.

Each zone-wide Tools command in MainWindow follows the same pattern. RenumerarMundo1Click changes the world and then calls state_.context.mark_changed with a label, so the step shows up in undo history. A re-format does not need to touch any record now. It only has to tell the next save to drop the preserved layout and write every record fresh, with a banner and generated comments. So I'm adding a reformat flag on state_.world instead of rewriting text right away. Because the flag lives in the world state, the snapshot behind mark_changed probably covers it, and Undo clears it before any save happens. I still need to check that the save path reads the flag and clears it afterwards.

Throwing away the user's own comments can't be reversed once the save runs, so I ask with state_.messages.ask and go on only on Answer::Yes. If the flag is already set I return early, which keeps a second click from adding an empty undo step. Before setting the flag, apply_all_pending commits any open edits, so the pending work lands in its own step ahead of this one. The slot has to be declared in the header and listed in kMenuCommands under Tools, with no shortcut. Tests should check three things: declining leaves the world unchanged, accepting sets the flag with a single undo step that Undo reverses, and a repeat click does nothing.